The inspector keeps its own hand-written way of putting off refreshes while its section is hidden: a stale flag, a check on the hidden state, and a show-event override that refreshes with every kind of change. The section views now share one way to follow state and catch up when shown again. The inspector should behave the same way. It should still skip work while hidden and bring itself up to date when shown, so there is one rule for deferral and not a separate copy that can drift.

Today InspectorView connects AppState::changed and CleanupState::changed straight to refresh. In refresh, after filtering for scan, navigation, queue and review changes, it tests isHidden() together with Qt::WA_WState_ExplicitShowHide. If both hold, it sets stale_ and returns. showEvent then calls refresh(allStateChanges) if stale_ is set, and rebuild clears stale_. This duplicates what WhileShown already does for the section views. It also replays a blanket allStateChanges on show and not the changes that were actually missed.

InspectorView is a plain QWidget, not a section view, so it cannot take the following base class the overview and large-files views now use. I'll create a WhileShown owned by the inspector. I'll give it the handler that calls refresh with the gathered StateChanges and have it follow both state_ and state_.cleanup(). The comment about catching up when shown moves to that spot. refresh keeps only the change-kind filter and the check on whether the current shown state still matches; when it doesn't, it rebuilds. I'll drop stale_, its reset in rebuild and the showEvent override, and take them out of the header as well. The constructor still calls rebuild() directly, so the first build doesn't depend on a show. I still need to check how WhileShown decides the widget is hidden, compared with the old explicit-show-hide test.

A test should change the selection while the inspector's section is hidden and check that nothing rebuilds. After it is shown, one refresh should rebuild it. Changes outside the four filtered kinds should still cause no rebuild.